The cooking task that the UI test fixture hands to rooms is a plain generic task: it carries the cooking tag and kind number but none of the cooking behaviour. Tests of the cancel screen and the actor list should work against a real cooking task, built the way the game builds one, so that what they check matches what players see.

Today AddCookingTask fills in a GAME_CTaskRequest by hand, with taskId set to MakeTag("TCKG") and kind set to 7. It then puts a GAME_CTaskBase into the fixture's task list and binds it to the room. Anything specific to cooking, such as a derived class's overrides or how the request is filled in, is skipped. So the fixture only fakes a cooking task. I'll build a GAME_CTaskCooking from MakeCookingRequest(-1), which needs task_food.h included, and keep the push onto room->boundTasks and the returned pointer the same. This is better than copying more fields by hand, because the request and the class then stay in step with the game's own code.

What the -1 argument to MakeCookingRequest means probably still needs a look; I'd guess it means no particular recipe or slot. I also need to check that GAME_CTaskCooking's constructor does not need a live ship or world, since this fixture may not start the game. A test should pin down that the task the fixture hands back has the cooking tag and kind, and that it still shows up in the room's bound tasks.